There is no way to see, from the command line, what the day view will show for an external calendar on a given date. kalvo-db can import an iCalendar file into the database, but it cannot just list a date's events from an iCalendar file or a CalDAV calendar URL. A user checking a calendar, or a test checking the lane, has to open the GUI. I want a `calendar-day` command that takes the file or URL, a date and an optional `--user`. It should print that date's events the way the day's lane shows them: times cut to the day, all-day events, summary, UID, and the RECURRENCE-ID of an override.

Today runKalvoDb handles commands like the listing, export and import ones. None of them reads a calendar without writing to the database. The library already parses iCalendar text into a CalendarFile, with occurrencesOn for a day number. So the new command, listCalendarDay, is mostly formatting. It prints one tab-separated line per occurrence. An event that starts on the day before is shown from 00:00. One that ends on a later day is shown to 24:00. An all-day event prints "all day". An override adds its RECURRENCE-ID as local YYYY-MM-DDTHH:MM. A SOURCE containing "://" is treated as a CalDAV URL and anything else as a file.

The database tool should not pull in the CalDAV client directly. So I pass a CalendarFetch callback into runKalvoDb with an empty default. The real executable supplies a fetcher that reads the password from KALVO_CALDAV_PASSWORD, or asks for it, and I still need to check that main wires this up. With no fetcher, a URL fails with exit code 1 and a reason, not a crash. The only option is `--user NAME`. Anything else, such as `--password`, is a usage error with exit code 2. A bad date also goes through dateArgument and gives the usage exit. The usage text has to describe the command.

In this file, the test is a calendar with four VEVENTs. One crosses midnight from 2026-12-09 into 2026-12-10. One is an all-day event. One is a daily stand-up with COUNT=5, and one is an override of that stand-up moved to 10:00. The test pins down both sides of the midnight cut, the sort order, the "all day" line, the override line with its RECURRENCE-ID, and the stand-up being replaced rather than listed twice. It also checks that a URL fails without a fetcher, and that --password is refused. A server test should run the built binary against a real CalDAV server.